Starting the host simulator today assumes a clean folder. Nothing stops a second server from serving the same data folder. A damaged library file can break the whole host. A catalogue left stale by a crash goes unnoticed. Start should refuse a second server on the folder, serve the sound libraries around any damaged one, and catch the catalogue up. It should report what it found to the user instead of failing silently.

Right now HostSimulator::start only checks that the folder holds a host, then upgrades the UserStore and starts the server. It does no folder exclusion, no library check, no catalogue refresh, and it has no way to tell the caller about trouble that is not fatal. I want start to take a folder lock first and fail if another server holds it. Then it checks the libraries, ends interrupted scheduler runs and refreshes the catalogue files. The lock lives in the simulator as a member, so stop() can release it, and so can start when the upgrade or server start fails later on.

Damaged libraries and refresh failures should not stop the host. So I collect them as warnings behind a startWarnings() accessor, and the serve command prints each one to stderr. That is better than pushing them through the error out-parameter, which means refusal.

The test I want makes definitions directly in QGPL's SQLite file while no server runs, restarts the host, and checks that QADBXREF describes FRESH and FRESHIX but no longer STALE.